When a ChordPro song is imported into a chord sheet, every # remark line disappears, so exporting the sheet back to ChordPro silently loses the editor's notes. Other directives such as {new_page}, {c: …} or {artist: …} already survive the round trip, but remarks do not. Remarks outside tab and grid sections should stay in the sheet as lines of their own, exactly as written, and come back unchanged on export. They must never be taken for chord lines. The header comment and tests should say so.

Right now chordProToSheet treats any line whose trimmed text starts with '#' as something to drop, unless it is inside a verbatim tab or grid section. Those lines never reach the plain list, so classifyLines never sees them and sheetToChordPro has nothing to write back. The header comment even says "formatting directives and # remarks go", so this loss is documented behaviour. It does not fit the treatment of other directives, which are kept as text so an export reproduces them.

The obvious fix is to stop skipping the remark and push it into plain like any other line. The risk is what happens next: a remark such as "# G D Em" or one with bracketed text could then be read as a chord line by classifyLines. The code already has the textOnly flag, which marks a line as "not to be read for chords", and it is already set for verbatim tab lines. So I'll set textOnly to verbatim or the trimmed line starting with '#'. That reuses the same path as tab contents and keeps the remark opaque. I'd rather do that than invent a separate remark kind. Leading whitespace is still handled through trimmed. I also need to rewrite the header comment: every directive other than title, key and capo, plus every remark, stays a line of its own.

For the test, I'll extend DirectivesStayAsWritten. The song fixture probably already includes "# a remark for the editor" after {new_page}, and the expected sheet currently omits it. The sheet should now hold it as its own line between blank lines, right after {new_page}. The round trip should put it back in the same position, just before {start_of_chorus}. The tab line "# tab lines stay" should keep working as before.